The processor's public interface still offers waiting for queued local-mode changes, which only tests need. Production code could call it while holding a lock and stall. It should leave the plug-in's public API. Tests must still be able to wait for queued starts and stops.

Today the tests, including the mDNS one that switches to local mode and straight back, call processor->waitForQueuedLocalModeChanges(10000) directly. The header's threading notes are being tightened. localModeLock will be held only on localModePool's thread and by the destructor, so its waits for the daemon and the server thread stall nobody. A public method that blocks until that pool drains undercuts this. Any caller holding stateLock or the callback lock could wait on a pool job that needs those same locks.

I could leave the method public with a warning, or hide it behind a build flag. I'd rather take it off the public surface and give the tests one narrow friend door: a static ProcessorTestAccess::waitForQueuedLocalModeChanges taking the processor and the time-out. Every test file that waits has to include the new support header and switch its calls. That covers the mode-switch, slow DNS-SD and local-mode tests as well as this one. The tests' meaning must not change. Here that means the queued start has run and been stopped, or been dropped, within 10000 ms, before the control instance checks that nothing stays announced.